A search evaluates the same candidate line at many potentials. The remainder polynomial along that line is formed once per candidate and temperature, but the minima of the distance are still located from scratch at every potential. Across potentials only the linear part of the function changes, so the curvature work is repeated needlessly. The minimum finder should be able to reuse that curvature information and still give certified minima. It must also never be misled when the information it is given comes from a different function, such as one with a different curvature or site number.

At present, detail::line_function_minima takes a LineFunction and a buffer, and it reports up to 16 minima. The test helper check_against_grid calls it and then compares the result against a dense grid. It checks that each reported point is a local minimum, that the least of them is at or below every grid point, and that every strict grid minimum has a reported minimum between its neighbours. The solver's LineRemainder already caches the polynomial q per candidate and temperature. It is getting a CurvatureMap member, built by map_curvature, and a line_function_minima overload that takes that map. Because the potentials' part of the distance is linear, a map built once should serve every potential.

In the test, I give check_against_grid an optional const CurvatureMap* that defaults to null. When a map is passed, the helper calls the overload, and the grid checks stay the same. Because of this, the overload is held to exactly the same standard as the plain path. I prefer this to writing separate assertions for the mapped path, since it keeps a single definition of what counts as a correct answer.

In the random-polynomial test, one trial in four builds a map of f. It then checks two functions g that differ from f only in c[0] and c[1], with new random values, and it updates mag[0] and mag[1] to match. If mag were left stale, it would describe a function the solver never produces. These cases stand for the same line at other potentials.

The edge case that worries me is a map that does not belong to the function it is used with. The new test TakesNoCurvatureMapOfAnotherFunction builds a degree-eight polynomial with four double roots, at 0.1, 0.35, 0.6 and 0.85, scaled by 1e4. It passes that function a map of a convex quadratic, and then a map of the same polynomial built with a = 10 instead of 0.01. In both cases all four minima must still be found. So the overload has to recognise a map that does not fit (another curvature or another a) and then fall back or recompute, never trust it. How it does that recognition still needs a careful look in line_minimum.cpp.